The benchmark programs each carry their own copies of the same timing and memory helpers: the /proc/self/status reader in the export benchmark, and the clock, elapsed-ms and median/p95/worst reporter in the sidebar benchmark. These copies can drift apart. We want a single shared copy so every benchmark measures and reports the same way.

The export benchmark defines its own statusMB, which opens /proc/self/status, finds the line starting with the given key (VmHWM or VmRSS) and returns the first number after it divided by 1024. It returns 0 if the file cannot be opened or the key is missing. The sidebar benchmark has its own Clock, ms and report, where report sorts the round times and prints median, p95 and worst against a goal. More benchmarks will probably want the same helpers, and copying them again would let the output formats drift.

I'll move them into a BenchSupport namespace in a shared BenchSupport.h, include it in both benchmarks, and pull the names in with using-declarations so the call sites stay as they are. resetPeakRss stays local to the export benchmark for now. statusMB has to keep the same parsing and the same 0 fallback. The build setup probably needs to put the header on the include path of each benchmark target. The check is that each benchmark builds and prints the same lines as before.